The SVM tool's train, predict and scale modes will let an output overwrite one of their own inputs. A model file that names the training data replaces it. A prediction output that names the test data or the model replaces it. A scaled output or a -s save file that names the input, the restore file or the other output replaces it too. This can happen through another spelling, a symbolic link or a hard link. The data is lost silently. These cases should be refused up front with a clear message naming both files, before anything is opened or trained.

Today train() derives or takes modelFile and opens the writer before training when folds is at most 1, and it never compares modelFile with o.file1. predict() opens o.file3 for output with no check against o.file1 or o.file2. scale() decides whether to save by a plain string comparison, o.saveFile != o.restoreFile. That misses the same file reached through "./", "..", a link or a hard link. Nothing compares the output with the input either. Because outputs are staged beside their target and renamed over it, a clash ends with the input replaced once the run completes. The shared file layer is gaining sameFile and refuseSameFile. sameFile compares device and inode, and for two paths that do not exist yet it compares the name and the folder after following links. refuseSameFile faults with "The <role> <path> is the same file as the <role> <path>.". I want these rather than string comparisons, because only the inode test sees links and other spellings.

In train the check belongs only inside the folds <= 1 branch, since cross-validation writes no model, and before writer.open() so that nothing is created first. In predict, o.file3 is checked against both the test data and the model before output.open(). Scale is subtler. A save file that is the restore file stays a silent no-save, which is existing behaviour. I express it with sameFile, guarded by restores so that an empty restore path is never compared. The output is checked against the input, and against the restore file when there is one. The save file, when it is actually written, is checked against the input and the output. The roles in the messages name the flags (-r, -s) so the user can tell which argument clashes.

Elsewhere the mean-file writer gets the same check over every data set input. Tests of the helper should cover identical paths, "sub/../" spellings, symlinks, hard links, distinct files, a missing file against an existing one, and not-yet-existing names in the same and different folders, in both argument orders. They should also pin the exact refusal message.